Changing an employee's number today updates the personnel file with its tables and the report stores: monthly and annual returns, tax reports, year-to-date and leave reports. It never touches the former employees report file. After a renumber, a former employee's record, or a leaver whose supervisor was the renumbered employee, keeps the old number. The change should carry the new number into the former employees store as well, after the existing stores, so staff reports stay consistent.

EmpNumChange::run, once the user confirms, walks the stores in a fixed order: tables first, then MONTHDB, ANNUALDB, TAXREPDB, YTDDB and LEAVEREPDB. Each one is passed the open organisation. The STATICREPDB file, which holds former employees, is never called, so any old number stored there goes stale. That covers an employee number, and probably a supervisor number too. The fix that fits the existing design is one more pure virtual on the stores interface, renumberFormerEmployees. Its live implementation opens staffreports::STATICREPDB and calls its updateEmpNum, the same way renumberLeaveReports opens LEAVEREPDB. run calls it last. I could fold this into the leave reports call, but that would hide a separate file behind the wrong name and break the one-store-one-method pattern the fake relies on.

In the unit test, the fake stores implement the new method by recording "STATICREPDB" through store(). The expected call sequence gains that entry at the end. The recorded organisation list grows from five to six entries, because the tables call is not recorded through store(). The live test needs a leavers file for 2025 to prove that an unrelated change leaves it byte-identical. Its items should include another employee, MH001, both as an employee number and as a supervisor's number. Another test should probably check that a real change rewrites both the employee numbers and the supervisor numbers, while sequence numbers stay the same.